Controls, canvases and data links may only be used on the UI thread, but nothing enforces this. A stray call from a worker thread goes unnoticed and corrupts state later, far from its cause. Debug builds should stop at the offending call and name the function. Release builds should pay nothing.

Today the header has IsUIThread, which compares the current thread with the QCoreApplication's thread, or with the thread that started the program when there is no application. Nothing calls it as a guard, so misuse only shows up as later damage. I want a check that can be dropped into a method body, that reports where it fired, and that compiles away when NDEBUG is set. A macro that passes Q_FUNC_INFO gives the location for free. The function it calls, DovCheckUIThread, stays declared in every build so there is nothing to link-guard. It calls qFatal instead of throwing, because a throw could be caught and swallowed inside a job.

The check goes into TControlCanvas::Changing, which every drawing step passes through, and into TDataLink::SetDataSource. It also goes into the job state's setters. In TDataSource::NotifyDataLinks it runs only when links are attached, since a dataset with no links is probably still allowed to work inside a job. Some tests now build their windows and queries through Create/CreateUnique and hold them by reference, probably so the objects are set up the way the rest of the code expects. I still need to check that those helpers do this. Tests should pin that a job reaches its controls only through the UI-thread hand-off, and that the window's controls and the state's Running value change as expected.